When a course's file is being sent, nothing in the course list shows that a transfer is under way. The row should show a green ring around its dot while the send is running, in the same green the dot takes once the file has arrived.

Today Liste_PaintCellBackground fills the cell white and, if the row's course has a valid PunktFarbe, draws a filled dot at PunktRand with size PunktGroesse. Antialiasing is switched on only inside that branch. Nothing asks whether a row's file is in transit. I'll give the painter an optional query, zWirdGesendet, that is set from outside. A null function simply means no ring. I'd rather use a callback than pass a flag through the model, because the painter already gets its course the same way through zKursZuZeile. It also keeps the painter free of any knowledge of the mail code.

The ring is drawn after the dot, with no brush and a 2-pixel pen, inset by one pixel so the stroke stays inside its box. RingRand and RingGroesse centre it on the dot. Antialiasing now has to be set before both drawings, because a sending row may have no valid dot colour. Probably the caller that wires up setzeVersandAbfrage needs a look. A test should check that a sending row shows the ring in RingFarbe, whether or not it has a dot.